Some POP3 servers announce a minimum delay between two logins to a mailbox. The unattended run over all mailboxes ignores this. With deletion turned on, it logs in again to delete straight after the check, the server refuses, and the run stops with an error box. Later timer runs can also hit a server again too soon. What I want is for the all-mailbox run to leave such a mailbox, or its pending deletion, for a later run. It should say which mailbox waits and until when, and go on to the other mailboxes. A check the user starts by hand should never be held back.

Right now `CheckAllMailBoxes` walks mailboxes 1 to `MailboxAccountsView::Count`. It applies each mailbox's settings and skips one whose server or user name is blank. For the rest it announces the check and calls `runCheck`. When `settings_.kill` is set and anything is marked, it calls `runDeletion` at once. A failed check that is not swallowed, or any failed deletion, returns from the whole run. The next tick then starts again from mailbox 1. Nothing in the loop knows when this user last logged in to this server, or what delay the server asked for.

The cause is the deletion's own login right after the check's login. A server with LOGIN-DELAY refuses it, and that refusal ends the run for every mailbox after it. The protocol side now reads the delay from CAPA, including the per-user form after login. It records each accepted login through `noteLogin` in the server memory, and that memory is built with the clock. So the model can ask `serverMemory_.nextLogin` for the address and user name and get back the moment a login becomes acceptable, or nothing.

I'll put that question in one place, `loginWaitNote`. It returns nothing for a blank server or user, or when no wait is pending. Otherwise it returns a readable note naming the mailbox number, the user and the time of the next allowed login. That time is shown in the locale's short format: the time alone when it falls today, the date and time otherwise. I could have the loop sleep until the delay passes, but that would block the run, possibly for a long time, since the delay can be as long as `LongestLoginDelay`. I could also just let the login fail and swallow the error, but that costs a refused login and still needs a message. Skipping and telling the user fits the timer: a later run picks the mailbox up.

The loop asks twice. It asks before the check, where a pending wait skips the mailbox. It asks again after the check when something is marked for deletion. The second ask is the common case, because the check's own login has just been noted. There the note says how many marked messages are not deleted yet, with `PluralSuffix` for the count, and the run continues instead of returning. Each note goes to the status text as it happens, and all of them are joined with "; ". After the loop, if any mailbox waited, the joined text goes to `ShowTotalCount`. I should check that this doesn't clash with the "No waiting messages found" caption. The manual check path doesn't call `loginWaitNote`, so the user is never held back.

Tests should use a fake clock and a remembered login with a delay. They should pin that the mailbox is skipped with the exact note text, and that later mailboxes are still checked. They should cover a deletion deferred right after a check with the marked count in the note, and deletion going ahead once the clock passes the delay. For `momentText`, one case should be on the same day and one on a different day. Blank accounts should produce no note.